Every model's property set (the 640 sets and the Zoz1280 set) carries its own copy of the same "detach as lost" member. Each copy detaches inside the exclusive transaction and then marks the loss report. The duplication invites drift. One shared implementation of that behaviour is wanted, so a baudrate change that drops the link reports the loss the same way for every model.

Today PropertiesDod640, PropertiesRed640A2 and PropertiesZoz1280 each define detachAsLost. Each one calls disconnectInTransaction(transaction) and then announceAtTransactionEnd() on its loss report. The only difference is that the 640 sets keep the report in connectionLostReported_, while Zoz1280 holds it in a public connectionLostReported field. The baudrate code (setBaudrate640 and the Zoz1280 setBaudrate) reaches this through the DetachLink lambda it passes to changeUartBaudrate.

I'll move the logic into a free function template in the header that declares DetachLink. It calls set.disconnectInTransaction and set.connectionLossReport().announceAtTransactionEnd(). That means every set needs a uniform connectionLossReport() accessor returning a mutable ConnectionLossReport&. In this header I add it next to isConnectionLostReported. A virtual on Properties would also work, but these sets are already used through templates like setBaudrate640, so duck typing is simpler. Both detach lambdas switch to detachAsLost(*set, exclusive). A test should confirm the link is detached and connectionLost fires only when the transaction ends.